The plug-in tells hosts it has no tail, so hosts that suspend silent plug-ins, and offline bounces, cut off the grains and echoes still sounding from delay memory after the input stops. It should report a tail that covers that memory, and an infinite one while either feedback recirculates.

Today NimbraAudioProcessor does not override getTailLengthSeconds, so it inherits the zero answer. Both the hosted VST3 test and the ProcessorFrame test assert that zero. That answer is wrong for an effect whose grains replay a long delay memory and whose two feedback paths can keep sound circulating indefinitely. A host that trusts it either stops processing once the input is silent or trims bounces too early.

The answer depends on live parameters, feedback1 and feedback2, and on the sample rate. So I am putting the rule in a small TailLength object built from the same parameter state that engine and chainParameters are built from. It is held const next to them. The override just asks it for seconds at spec.sampleRate, and the rule stays testable on its own. I still need to check that spec holds the prepared rate whenever a host asks, including before prepare. Both zero-tail assertions have to go.

The hosted test should check three things. With feedback off, the tail is finite and longer than the 10 s of memory. Raising either feedback alone makes it infinite. Returning that feedback to zero brings back exactly the drained value.